In orufax-cli, each sub-command's usage text is written twice: once in main.cpp's command table and again inside the command's own file. The two copies can drift apart. The top-level usage also lumps multi-part commands like "reports" and "sms" into a single vague line. Each command should describe its own command line in one place. The top-level usage should list every sub-command, such as "sms check", separately. Parsing and usage errors should then behave the same way across all commands.

Right now the Command struct carries a name, a hand-written usage string and a run function that takes raw Args. main.cpp forward-declares RunConvert, RunSend and the others and pairs each one with a usage literal. Each command file keeps its own kUsage, Usage helper, ParseArgs call and Confirm. The send and sms files duplicate the same Confirm body, and the sms kUsage already lists the check, send and callbacks lines that main.cpp only summarises. That duplication is the cause of the drift. I want a Command to hold a declarative CommandLine, with run receiving the already-parsed arguments. Each file then exposes a function like SmsCommands() that returns its entries, and main.cpp concatenates them in usage order.

Two-word names such as "reports list" share a command word. Sibling sub-commands should tolerate each other's options rather than reject them. I'd rather compute that union once in Commands() than have every file repeat it. Commands without a space in the name are left alone. A test should pin down that a sub-command accepts a sibling's option without error. It should also pin down that an option already declared or tolerated is not added twice, and that the usage prints one synopsis per command.